Downloads report success when they should not. If the server sends 226 after fewer bytes than its listing or SIZE reported, the item counts as downloaded and a truncated file stays on disk. For a symbolic link, the listed size is the length of the link's target name, so the real size is never checked. Overwriting an existing file also destroys the old copy before the new one has fully arrived. After a time-out, the error shown is whatever line was read last, which does not explain the failure. I want short binary downloads reported as incomplete, overwrites that leave the old file alone until the new one is complete, and time-out errors that say they timed out.

Today `Download` lists the target through `ListTarget`. It takes `m_remoteSize` from the parsed line and falls back to SIZE only when the listing fails or cannot be parsed. It then calls `Transfer` and treats a successful return as done. Nothing compares `m_position`, the bytes actually received, with `m_remoteSize`. A server that closes with 226 after a partial stream therefore produces `woDownloaded`. When the user chose overwrite, the transfer writes straight into `LocalFile`, so the old good copy is already gone when the short data lands.

The link case comes from the same listing. `ParseDirLine` already fills `info.IsLink`, but `ListTarget` ignores it. For an `lrwxrwxrwx` line the size field is the length of the target's name, so checking bytes received against it would let almost every short link download pass. I will record that flag as `m_listedLink`, reset it before each listing, and treat a listed link like an unparsed listing. That means clearing `m_remoteSize` and asking SIZE. If SIZE also fails, the size stays -1 and no completeness check applies. That is the right result: the check only holds a download to a size the server actually announced.

The completeness test runs only for `Binary` transfers. In ASCII mode the line-end conversion changes the count, so a mismatch there means nothing. A short binary download returns `woIncomplete` with a message naming the received and announced byte counts. It stays a remote failure, so the queue retries it. Because the check runs before any rename, a fresh download keeps its partial local file for a later resume.

For overwrites, I write into a `QTemporaryFile` beside the target, named as a dot-prefixed copy of the file name plus a random suffix. Placing it in the same folder is what makes a rename possible at all. I copy the old file's permissions onto it, point `e.LocalFile` at it, and rename it over the target only after the transfer and the size check both pass. `QFile::rename` refuses to replace an existing file, so I use `::rename` on the encoded names. I still need to check how that call behaves on platforms where rename does not replace an existing destination. If the temporary file cannot be opened, I fall back to writing in place. The `e.LocalFile != LocalFile` test then skips the rename. On failure or incomplete, auto-remove discards the temporary file and leaves the old one intact. Resume still appends to the existing file directly.

A rename failure is a local problem, but by then the engine has finished cleanly and `LocalFault()` would not say so. I add `m_localFailure` and include it in `run()`'s choice between `TItemFailure::Local` and `Remote`, so such an item is not retried as if the server were at fault. Separately, `Note` should ignore `LastReply()` when `engine.TimedOut()` is true. After a time-out that text is just the last line that happened to arrive, and `ErrorText()` describes the actual time-out.

Tests should use a fake server to run a table of cases. A listed size larger than the payload, or an empty payload, must give `woIncomplete` with a remote failure and the partial file kept. A matching size, no size known at all, and ASCII mode must all still succeed. A listed link must be judged by SIZE, both when the sizes match and when the payload is short. An overwrite case should also confirm that a short transfer leaves the original file unchanged.